Capture files are read only as KISS streams today, so a frame archive (a text file of "YYYY-MM-DD HH:MM:SS|HEX" lines) cannot be opened. Loading should accept either kind, telling them apart from the file's first bytes. An archive's last line counts as a frame even without a closing newline.

Right now the frame decoder interface only has Feed, which hands each closed frame to the sink before it returns. The block reader builds its source with KissFrames, so every file is taken as KISS. Archive lines end at a newline, though. If a file stops without one, the last line is held back and never emitted, and nothing in the interface lets the reader say that the input has ended. I'm adding a virtual Finish to the decoder that flushes what is held of an unended line and returns true when anything went out. It defaults to false, so the KISS decoder needs no change. I'm also adding a CaptureFrames factory that picks KISS or archive decoding from the first bytes. I'm keeping the choice behind the factory instead of making callers sniff the file themselves, so BlockRun's constructor only swaps KissFrames for CaptureFrames.

The callers have to change with it. ReadBlocks and ParseCaptureBytes should call run.Finish() once the input ends, and it should report again when the flush produced frames. It must still report an empty input exactly once, as the old offset-zero check did. Tests should cover an archive with and without a final newline, a KISS file that still decodes as before, empty input reported once, and a bad archive line reaching OnBadLine and then OnMalformed with BadArchiveLine. It is also worth a look at how detection behaves when the first piece fed is very short.